The file and pack tests carry more code than they need. The helper that runs the packer executable and collects its output reads a pipe by hand, chunk by chunk, which is more than a test helper should hold. A few checks also split one fact across two assertions: a byte count and the bytes read, or a pack's magic and its entry count. I want the helper shorter and each such fact pinned by a single assertion, with the tests checking the same things as now. That keeps the suite easy to read next to the other test files, which are getting the same tidy-up.

RunPacker builds the quoted path to VORNPACK_EXE, opens it with _popen in "rb" mode with stderr merged into stdout, and appends 4096-byte pieces from fread until the pipe runs dry. It returns _pclose's result, or -1 if the pipe never opened. That is a loop and a buffer only to capture text the callers compare as a string. The file already has ReadFile, and the tests run in a scratch directory, so it is simpler to let std::system run the command with its output sent to packer.txt, read that file back, and return the code std::system gives. That needs cstdlib. One edge differs. There is no separate -1 path any more: if the shell cannot start, the failure comes through std::system's return value, and the output is whatever ReadFile gives for the file, probably an empty string. I should check that callers only compare the code against zero or some other expected exit value. Also, packer.txt is left in the working directory, which is fine if each test gets a fresh scratch folder.

In StreamsStayInsideTheirEntry, reading 32 bytes after seeking 3 back from the end should yield exactly "789". Building the string from the returned count says both things at once: a count other than 3 gives a string of the wrong length and the check fails. The buffer must be at least 32 bytes for this, which the existing call already assumes.

In the BuildPack test, the "PACK" magic and the entry count of 3 become one comparison of pairs, so a failure prints both header fields together. The ASSERT_GE on the pack's size still guards the substr and U32 reads. The other test files get the same kind of merging, so the style stays even across the suite. The checks themselves should pass exactly as before; nothing new needs pinning down.